The source tree does not pass a clean run of the project's formatter. In the list of error codes, two long constant names carry their trailing comments out of line with the rest. The code should be laid out consistently, with every error number left exactly as it is, so that format checks stop flagging it.

In the `err` namespace, most constants have their trailing comments in one column. `FieldNotUpdatable` (3164) and `RowDeleted` (3167) have longer names, and their comments sit two columns further out. The formatter aligns trailing comments within a run of consecutive lines, so it would either pull those two back or push every other comment out to match them. Either way the block churns. I can keep the short names in their tight column by moving the two long ones after the existing entries, behind a blank line. A blank line starts a new alignment group, so each group keeps its own column and neither one reflows. Only the order of declarations changes: the names and values stay the same, and callers that use `err::RowDeleted` and the rest are unaffected.

The same formatter pass also rewraps over-long lines in other files: the tests, the walk checks and the recordset code. There it only re-breaks statements and removes a stray blank line, and I must make sure no string literal or expression changes. No behavioural test fits this. What has to hold is that everything still builds, the error constants keep their numbers, the existing suites still pass, and a second formatter run makes no further edits.